The blank-chart test covers shifting a position to the chart datum only for a position the chart can show. A position the chart cannot show at all, such as an invalid one, should be reported as not on the chart rather than shifted. Routes and targets in the navigator rely on that answer, so the test should pin it down.

The test AnswersTheNavigatorRoutesAndTargetsRelyOn already checks that ShiftToChartDatum on a blank chart returns kShiftNone and leaves an ordinary position unchanged. It does not cover the other outcome the navigator depends on: a position that cannot be placed on the chart. I want that case stated too. ShiftToChartDatum should return kShiftNotOnChart, status 4, for such a position, and not some other status that would read as a successful shift. If the blank document does not return that status today, its implementation will need a look so that it does.

The simplest such position is an invalidated CPosition, built from (0, 0) and then given Invalidate(). Using it ties the check to validity rather than to blank-chart bounds, which are probably not well defined. I reuse the existing shifted output variable and assert only the returned status, because what the function writes into the output for an off-chart position is not something I want to promise.